When the somatic caller is run with a debug location, such as `dbgloc` set to a region like `chr2:61890-61910#256`, it should write the calling detail for that region to standard error. Today that trace does not say how each high-confidence tumour count came about, or which reads were counted. Without that, a surprising ALTHC or DPHC in the VCF cannot be checked against what the detector saw. The trace should print the high-confidence tumour alt count and depth, matching what the records carry. The statistics test should confirm that the two agree.

At present the statistics test runs the caller with no debug option. It checks the written records in other ways. bcftools must view and normalise the file without a word, the PV and PV2 values are compared against scipy Fisher tests, and ALTHC and AFDP are compared against a pysam recount. None of that touches the diagnostic path. The calling code now writes lines prefixed "high confidence tumor alt cnt = " with the count and depth to the locus trace stream, and that stream is stderr when debugging. I want a test which shows that this trace reports the same numbers that end up in the record. Otherwise the debugging output could quietly drift from what is written.

I will add one more option to the existing run, so no second call is needed. The `call` helper takes the extra option map, and I pass the region chr2:61890-61910 with the `#256` suffix. From `r.err` I keep only the lines that begin with that exact prefix, using `rfind(..., 0) == 0`. From the records I take those on chr2 with a position from 61890 to 61910 inclusive, and build the same line from the first sample's ALTHC and DPHC. Comparing whole concatenated strings pins down the count of lines, their order and their values all at once.

There are edge cases. Both strings could be empty if the region produced no records, and the test would then pass without proving anything. So I also assert that the expected text is non-empty. The trace can fire for evaluated sites that never become records, and the region used for tracing may not match the position filter exactly. Either would make the comparison fail, and I will need to check that when it runs. The debug output must not disturb the VCF, and the existing bcftools checks on the same run still cover that.